The print command's tests leave a gap in the "where to print" behaviour. One test covers asking when nothing is set up and keeping the choice afterwards. Another covers a failed job, after which the next print asks again. Neither checks that a destination chosen after a failure is kept for the job after that. So a regression that keeps asking after every recovered failure would pass unnoticed. I want one scenario that runs through the whole life of the choice: asked, cancelled, chosen, failed, asked again, then kept. Each successful PDF should be reported.

Today two tests in the PrintCommand fixture share this ground. NoPrinterSetUpAsksWhereToPrint starts with printer.setUp false and the first choice refused, and expects SetupCancelled with one choice offered, nothing begun and one message shown. It then accepts the choice and prints twice, holding choicesOffered at 2 to show the choice is kept. AFailedPrintSaysWhichFileAndWhyAndTheNextOneAsksWhere starts from a printer already set up. It makes begin refuse and checks the critical error box titled "MenuFile/9" with "FrmMainMessage/53\nno printer". It then loops over end failures, each asking again, and finishes with a single successful print to "/ribs/other.pdf", expecting choicesOffered to be 3.

The weak spot is the end of the failure test. After the user recovers by choosing another file, only one job runs. So nothing shows that the "ask again" state is cleared once a job succeeds. The keep-once-chosen property is tested only on the path with no failure. A bug that leaves the re-ask flag set after a failure would still pass both tests.

I could add a second print to the end of the failure test and leave the other test alone. But then the opening steps would be duplicated in spirit: the cancelled first choice and the asking before a job. The two tests also describe one rule from two sides. I would rather fold them into a single scenario, WhereToPrintIsAskedUntilChosenAndAgainAfterAFailure. It opens with the cancelled choice from the no-setup test, then turns chooseAnswer on and makes begin refuse. Because the cancel step has already shown a message, the error box becomes the third message rather than the second, so the indices move from 1 to 2 and the size from 2 to 3. The loop over end failures stays, still checking that each failure adds exactly one choice. At the end, two jobs run to the other PDF. choicesOffered should be 5 after both, which pins the point that the second job goes where the first went. notices.written should then hold the path twice, since each PDF written is told.

Some details drop out with the merge. The old test set d.print.chordLineFromTop before the first failure. That probably only shaped the sheet and does not matter to where the job goes, but I still need to confirm that leaving it at the fixture's default keeps printer.sheets at one sheet at the end. Inside the loop, the old test checked for the critical icon on every failure. The icon is already pinned on the first failure, and the loop's purpose is the wording and the re-ask, so I drop that repeated check. The rest of the loop's checks and desktop.busy being false after the failure stay.

The first failure now happens on a printer that was never set up but has just been chosen, not one that was set up from the start. The count before the loop therefore differs from the old test. The loop measures against a captured "asked" value rather than a fixed number, so it holds either way. The final 5 follows from counting every ask in the new order, and that count needs checking carefully against the loop's length.

The description comment is rewritten to tell the whole rule. Where to print is asked after the question when nothing is set up, and again after a failed job. Once chosen, it is kept. A cancel begins and reports nothing. A failure says why, naming the PDF file. A written PDF is told. This is a test-only change, and the print command itself should need no change for it to pass.